A unit's web panel runs its own watcher thread. If a refresh throws, the exception escapes that thread and takes the whole process down. A failing refresh should only be logged, naming the unit. The panel should then carry on watching for later changes.

UnitPanel::Watch runs on its own thread. It calls Refresh(true) once at the start so there is a state to show. Then it loops until stopping_, waiting on owner_.WaitForChange and calling Refresh(whole) when a change arrives or kLockPoll has passed since the last lock read. Nothing catches around either call. An exception thrown inside Refresh, from formatting or from reading the owner, leaves the thread function, and that ends in std::terminate.

I wrap both Refresh calls in a try/catch on std::exception and log through log_ with the unit's serial and e.what(). After a failure the loop still sets lock_read and, when whole, still sleeps kMinRefresh. That pacing keeps a refresh that fails every time from spinning.

I considered one try around the whole loop. I am not doing it, because it would end the watch on the first failure. Catching per call keeps the panel alive, and a later change may well succeed.

Exceptions not derived from std::exception still escape; that probably needs a look in Refresh.

A test should make Refresh throw, for example through an owner that fails. It should check that a message naming the serial is logged and that a later change still refreshes.